An input line of the maximum allowed length that ends with a carriage return and line feed is rejected as too long ("input line longer than 4094 characters ignored") instead of being run. Also, a command followed by a carriage return and a long tail on the same line is lost entirely with that message. Both cases should behave as plain line-feed input does: run the command, and drop silently whatever follows the carriage return.

Today `find_line_end` stops only at '\n' or a zero byte. The carriage return is handled later, when `queue_one_line` trims the command at the first '\r'. The pending buffer holds `INPUT_LINE_LENGTH + 1` bytes. So a line of exactly `INPUT_LINE_LENGTH` characters followed by "\r\n" fills the buffer with the '\r' and no '\n'. It is then taken as overlong, reported, and dropped. The same thing happens to "isready\r" followed by thousands of bytes: the line end never arrives within the buffer, so the valid command is discarded with a message.

I want the carriage return itself to end the command. After it, the rest of that line should be thrown away using the existing `discarding` state. That state already drops bytes up to the next '\n', but it keeps them in the buffer until the buffer fills. While discarding, '\r' must not count as a line end, or a tail containing one would restart command parsing. A full buffer with no line end should only print the message when we are not already discarding; otherwise it just empties the buffer. The `discarding` check then no longer needs to sit around the message. A final unterminated line at end of input must still be consumed without stepping past the buffer.

The tests should pin down three things. A maximum-length line ending in CRLF runs. A line one character longer still gets exactly one message. A long tail after '\r' is dropped with no output.